The column headers of the radon and radium route tables, and the two activity captions that go with each table, are fixed Slovak text. The application is being prepared for translation, and other parts such as the register headers, the service settings form and the ISO 11929 sheet are getting the same treatment. These table texts need to appear in the translation catalogue and be shown in the user's language, while the row kind codes (POZ, VZO, UCI, SPE) stay exactly as they are. Column widths and the exact header wording, including an odd trailing blank, must not change.

Right now both radonRouteTableLayout() and radiumRouteTableLayout() build a function-local static RouteTableLayout. Each holds 26 header entries, each a QStringLiteral paired with a width in twips, then the value 400, then a list of row kinds, per-kind field sets and two activity captions. Every one of these is a QStringLiteral. lupdate never sees them, so no translator can reach them, and the tables always show Slovak whatever language the user picks.

Wrapping each string in a tr() or translate() call at this point would not work. The layout is a static built once, on first call, so a translation done here would fix the language at whatever was loaded then, and would ignore any translator installed or swapped later. What I need is to mark the source text so lupdate extracts it and to keep the untranslated key in the table. So I use QT_TRANSLATE_NOOP with one context, "Tables", for all header and caption strings, and include QCoreApplication for the macro. The register headers and the service settings form follow the same pattern with their own contexts ("Records", "Chambers"), while the ISO 11929 sheet calls QCoreApplication::translate directly under "Analysis". The service settings form also shows the other half of it: a NOOP table of keys, passed through QCoreApplication::translate when shown.

The row kinds POZ, VZO, UCI and SPE are codes, not labels. They are probably matched against file contents or used to pick the per-kind field sets, so translating them would break that. They stay as QStringLiteral, and I add a comment saying they are deliberately untranslated so nobody wraps them later.

A few details matter. "A / t1 [den] " keeps its trailing blank, because the source text is the lookup key, and its comment about the blank stays with the entry. Many headers ("č", "Kód", "Popis", "N1"…) appear in both layouts under the same context, so each gets one catalogue entry. That is what I want, but where the two tables spell things slightly differently ("Účinnosť [1/Bq.s]" against "Účinnosť[1/Bq.s]", "NMP[Bq/l]" against "NMP [Bq/l]", "Nejm." against "Najm.") they stay separate entries, and I do not tidy that here. "Aktivita Ra226 [Bq]" is now a catalogue entry used by both layouts. Widths, including the zero-width hidden columns, stay as they are.

The macro gives a const char* instead of a QString. So I still need to check that the header and caption fields of RouteTableLayout accept that, whether through an implicit QString conversion (which needs ASCII casts allowed and UTF-8 decoding) or by storing const char*. More importantly, every place that shows these headers or captions, including the table model, any printout or export, and anything that compares header text, needs a look. Display code should call QCoreApplication::translate("Tables", …) on the stored key. Code that matches headers, if any, should keep using the raw key and not the translated text.

A test should check that with no translator loaded, each layout's headers and captions come out byte-identical to the current Slovak, trailing blank included, and that the widths and row kinds are unchanged. With a small translator installed for the "Tables" context, the displayed header should change while the stored key and the row kinds do not. Running lupdate should then list these strings under "Tables".